On Unix-like systems an absolute image path such as /home/me/pic.tga begins with "/", so the command-line parser treats it as an option. The image is then never picked up. Absolute image paths should be accepted as the image argument, while the real /c, /f and /b options must keep working as they do now.

Right now ParseCommandLine treats every argument whose first character is '/' as an option. It dispatches on arg[1]: 'c' copies the config name, and other letters such as 'f' and 'b' set their own options. Any other '/'-prefixed argument counts as a flag too, so an absolute path never reaches the image slot. I want the option branch to skip such arguments. I'll add a helper, IsAbsoluteImagePath, and let the option branch run only when it returns false.

The helper first asks std::filesystem::is_regular_file, using the error_code overload so that an odd argument doesn't throw. If the argument names an existing file, it is the image, even if it happens to start with /c. Otherwise, a second letter of 'c', 'f' or 'b' keeps the argument a flag. Any remaining argument with another '/' after the first, like /tmp/x.tga, is taken as a path the loaders will then report as missing. A path like /x.tga with no second '/' still falls into the flag branch. Tests should pin down these cases: /c with a name still sets the config, an existing absolute file becomes the image, and a nonexistent nested path reaches the loader's error.